Each native module keeps its key enum and the list of key strings it passes to K.init as two separate lists that must agree by position. Adding, removing or reordering one key without the other quietly maps the wrong name. Every module should declare each key and its text exactly once.

Right now run_switches declares enum Key with kModuleName and kEnabled, then calls K.init with a brace list of "zarn_private.run_switches" and "EXECUTION_CONTROL_ENABLED". K[kEnabled] only resolves correctly because the index happens to line up with the second string. Nothing ties the two together, so a new key added to the enum but missed in the list, or listed in a different order, compiles cleanly and then looks up the wrong attribute. The same pattern repeats across rules_edition, wire_catalog, run_tactic, regime_locator, duty_dispatch, pending_verdict_box and sdk_probe.

I'll use an X-macro. A local KEYS(X) pairs each enumerator with its text, and a shared ZP_KEYS expands it into both the enum and a kKeyTexts array. K.init then takes kKeyTexts. This works better than keeping the lists in parallel with a size static_assert, because a count check still misses two swapped entries. Each module's names and order stay the same, so behaviour should not change. A test should import every module and confirm that the attributes it reads, such as EXECUTION_CONTROL_ENABLED, still resolve.